The windowless commands each load a flight-plan set (a file, or a folder that holds one) and report a failed load in their own way. Apply reports a path with no flight-plan file as "PATH: REASON", while the check command reports "PATH: Could not read: REASON". Both commands should load a set as Open does and word load failures the same way, so users see one message form.

Apply and CheckSet each call PlansFileOf, stop if it returns no file, set PlansFile and PlansFolder with GetFolder, and run FillFPlans. Each then formats the LoadStop itself: "FILE: Could not read: REASON" when Line <= 0, else "FILE:LINE: Loading stopped: REASON". The two copies already differ in how they report a missing plans file. I will put one loader and one formatter beside Fail in the shared command header. A path with no plans file becomes a LoadStop at line 0 with the choice's error, so the formatter gives it the "Could not read" form. Apply then changes its wording to match the check command.

The formatter returns a string and does not print. Apply passes it through Fail, which adds "tarvik: ", and CheckSet writes it to out with no prefix. CheckSet's report callback still reads set.PlansFile, which the loader sets before FillFPlans runs. When no file is found, the loader returns early, so the callback never runs. Tests should check that Apply on a folder with no plans file prints "tarvik: PATH: Could not read: REASON", that a mid-file stop keeps the "FILE:LINE: Loading stopped:" form, and that the check command's output does not change.